The errtext command parses its CODE argument using hard-coded `u'...'` and `u"..."` character literals, while the header says wide literals are to be written `_T("...")`. Because of that, this code only builds where WCHAR is char16_t. The parsing should use the library's own literal convention so it follows whatever WCHAR is, and hex and decimal codes must keep parsing exactly as they do now.

ErrText takes one argument, widens it into a CString and walks `GetString()` as WCHAR units. It spots a leading "0x" or "0X" and accumulates hex digits. It rejects any value above 0xFFFFFFF before multiplying by 16, so the result stays within 32 bits. For a decimal code it requires `FindOneOf` on the digit set to return 0 and a length of at most 10, then checks every unit with `zorvplatform::IsDigit`. Every wide literal in this code is a char16_t literal. That works only because WCHAR is currently char16_t, and it quietly ties this code to that choice. The framework header already defines `_T`, and it now uses `_T` inside `IsDigit` and `FoldAscii` too, so the consistent fix is to write each char and string literal here as `_T(...)`.

I'm not touching the logic. The lowercase trick `(*p | 0x20)` and the `- _T('a') + 10` arithmetic behave the same, because `_T('a')` has the same value. The `FindOneOf(_T("0123456789"))` argument has to come out as a `const WCHAR*`, and it probably does, since `_T` expands through PLATFORM_WIDE_. A test should check that "0x1F", "0X1f" and "123" parse, that "0x" followed by a non-hex character is rejected, and that a hex value too large for the 0xFFFFFFF check is rejected.